Callers that change canvas state have to pair every save() with a restore() or restoreTo() by hand. The edit control's draw shows the cost: an early return after WM_CTLCOLOR* must remember to restore, and any missed path leaves clip, origin, font or colours changed for whoever draws next. Restoring should happen however a block is left, with an option to restore earlier. Region should own its internals automatically too.

Today Canvas::save() returns a level, and callers such as paintTip, fillBrush and the edit's draw either keep that level and call restoreTo at the end, or call restore() themselves. In draw there is a mid-function return, taken when the parent destroys the edit while answering the colour message, and it duplicates the restoreTo call. Every new exit path repeats that risk, and an exception skips the restore entirely. I'll add a small non-copyable scope class to the header. It saves in its constructor, keeping the returned level, and calls restoreTo(level) in its destructor. It also has an explicit restore() that runs once and then nulls the canvas pointer, so the destructor does nothing afterwards. Using restoreTo instead of a bare restore() means an unbalanced save inside the block is still unwound to the right level. Scopes nest the same way save and restore do, and the canvas must outlive the scope. I'll document both points.

While in the header, Region's raw RegionData pointer becomes a unique_ptr, which is null only after a move. The cairo deleters move up so RegionData can hold a CairoRegionPtr, and CanvasData's surface and context become owned pointers declared in destroy-safe order, which drops its destructor. The callers above switch to the scope. Tests should check that state is restored on early return, after an explicit restore() that is followed by destruction, and in nested scopes.